Stale temporary documents left in a folder by a killed conversion are removed only when the command-line batch tool runs. Conversions started from the window go through the same conversion engine but never clean them up, so leftovers pile up next to documents. Any run, whichever front end starts it, should remove such leftovers once per folder before writing its first document there. A running process's temporary must stay.

Today BatchConversion records a `started` time in its constructor. In `prepareFolder` it calls the static `ConversionEngine::removeStaleTemporaries(folder, started)` and prints each removed path to stderr when `options.verbose` is set. That cleanup belongs to the batch front end, so any other caller of ConversionEngine skips it. The fix is to move it into the engine. The engine keeps a `created` time of its own and a `cleanedFolders` set. `add()` works out the job's document folder, using `documentPathNextTo` when `job.document` is empty, the same way `removeTemporary` does, and calls `TemporaryDocuments::removeStale` once per folder. It then reports each removed path through a new `staleTemporaryRemoved` signal. I'd rather do this than have the window call a static helper as well. A second copy of "call this before the first write" would drift, and the engine already knows every document's path.

BatchConversion then drops `started` and its loop in `prepareFolder`, which keeps only the mkpath. It connects to the signal to print the same verbose message. `prepareFolder` creates the output folder with `QDir().mkpath`. Removal now happens in `add()`, so I should probably check that the folder exists by the time the job is added. Until then a missing folder only means nothing gets removed.

A test should put two temporaries, both dated an hour back, in one folder. One is named for a pid that has exited and one for the test's own pid. After a single `add()`, exactly one signal should carry the stale path. The running one should survive, and the converted document should still read back correctly.